The dome camera object has no viewport presence: its icon mesh exists, but the object does not draw itself in the viewports and cannot be picked there. Users need to see the camera icon, select it by clicking, and get correct bounds for zoom-extents.

The camera class is gaining Display, HitTest and bound-box overrides, and domeCameraIconMesh now returns a mutable Mesh. The host-side Mesh, though, only builds normals and computes a bounding box. It has no way to be drawn into a GraphicsWindow or tested against a pick region, so the camera has nothing to call. I am adding render and select to Mesh. Each is a thin forwarder to gw->drawMesh: render passes false, and select passes true after setting the hit region. A null window does nothing in render and makes select return FALSE. A null region is allowed; the window's existing region is then used. The material, rect and count arguments are accepted and ignored. This keeps the SDK-style signature the camera code expects while putting the drawing logic in the viewport. The header needs forward declarations for those types, and this file includes the viewport header. A test should check that select with a null window returns FALSE, and that select returns TRUE exactly when drawMesh reports a hit in pick mode.